The fixtures' CSV dumps are parsed by more than one hand-written reader. This file has its own, a corpus test has another, and the shared test support has a third that cannot tell NULL apart from empty text. The copies differ in small ways: how they handle a trailing comma, a stray unquoted value, or a carriage return. Any fix to the format has to be made in several places. I want every test that reads a dump to use one CSV reader that keeps NULL (an unquoted empty field) separate from the empty string, so that all the tests agree on what a dump says.

This file's readCsv reads the whole file and walks it one character at a time. A quoted value is unescaped, with "" read as ". A bare comma or newline becomes nullopt. An unquoted run up to the next separator is taken verbatim. A trailing comma at the end of a line or at the end of the file adds a final nullopt. It returns rows of optional strings. expectColumnKeysInFile uses it to find the column in the header and compare cells against the leaf keys. The corpus test carries an almost identical copy. The shared parseCsv in the test support drops the NULL distinction altogether, which is probably why the local copies exist at all.

The fix is to make the shared parser the single one. It becomes parseCsvFields, which returns rows of CsvField, an optional string. An unquoted empty field stays empty. A quoted field, even an empty one, becomes a string. The old parseCsv becomes a thin wrapper that reads NULL as "", so its existing callers keep their behaviour. Here I then drop readCsv and call parseCsvFields on fileBytes of the path.

There are edge cases to check. Unquoted text is now kept as a value rather than specially handled, and \r outside quotes is skipped, which the local reader did not do. A trailing comma still yields a final NULL, because `any` stays true after a comma. A file that ends without a newline still closes its last row. Records spanning lines inside quotes still work. The ASSERT_GT on rows.size() and the header lookup by optional string stay as they are. The corpus test should switch over too, and its private hex helper can give way to detail::keyToHex. A test of the shared parser should pin down NULL versus "" and versus a quoted empty field, "" escapes, a trailing comma, a CRLF line ending, and a last line with no newline.